Importing a big M3U playlist into a prepared catalogue takes longer than it should. Every channel's name, bandwidth and country is copied several times while being cleaned, and the address scans are slower than needed. Names can also carry U+FFFE or U+FFFF, which are not XML characters. Those pass through cleaning unchanged and end up in the catalogue text. I want import to run faster on large lists and give the same result for ordinary names. Those two characters should be treated like control characters: turned into a blank and merged with neighbouring blanks.

Today `CleanText` takes a `string_view`, trims it with `TrimBlanks` and builds a new string. Each byte at or below 0x20, and 0x7F, marks a pending blank. A run of such bytes becomes one space, and only once something has been written. `AddEntries` calls it on `entry.name` and `entry.bandwidth`, which are copies, and on the country from `CountryOf` or `options_.country`. `TakeResolution` runs it on the name again and assigns the result back. Every clean field therefore costs a fresh allocation and a copy, even though most names need no change at all.

The catalogue writer is moving from a libxml2 document to building the bytes itself. Its header now says the text fields must be valid UTF-8 with no control characters, and that PlaylistImport cleans them. That makes this function the only guard on element text. Control characters are already handled, but U+FFFE and U+FFFF are not XML characters either and currently pass through. In UTF-8 they are EF BF BE and EF BF BF. I can catch both by checking for lead byte 0xEF, then 0xBF, then a third byte whose value masked with 0xFE equals 0xBE. When that matches, I skip all three bytes and mark a pending blank. Valid UTF-8 never uses 0xEF as a continuation byte, so in valid text the match is always the real character. The `i + 2 < size` bound means an EF BF cut off at the end of the string is left as it is.

For speed, I make `CleanText` work in place on a `std::string&`. It reads at index i and writes at index out. Out never passes i, because bytes are only ever dropped or replaced by one space. A clean name is one pass and one resize to its own length. The old trimming falls out of the same rules: the `out > 0` check drops leading blanks, and a trailing run never gets written because no character follows it. So I no longer need `TrimBlanks` here. I keep an overload taking `string_view` that copies and then cleans in place, for the host fallback. `AddEntries` moves `name` and `bandwidth` out of the entry it owns and cleans them there. It copies the country once and then cleans it. `entry.url` is still read after those moves, which is fine because only the text fields are moved. I also reserve `channels_` and `seen_` for the incoming entries.

`HostOf` and `IsImageAddress` use `find_first_of` with a short character set. The shared helpers `FindHostEnd` and `FindPathEnd` do the same job with a plain loop, and they return npos the same way. So the `substr` arithmetic stays as it is, including when no delimiter is found.

One point to check: whether `TrimBlanks` treated exactly the same bytes as blanks as the main loop does. If it trimmed a narrower set, the in-place version now trims a little more at the ends. That only affects names that already begin or end with odd control bytes.

Tests should cover these cases:
- A name that is already clean comes back unchanged.
- Leading, trailing and repeated control characters collapse to single spaces and disappear at the ends.
- U+FFFE and U+FFFF in the middle, at the start and at the end behave like blanks.
- Other three-byte characters starting with EF, and a truncated EF BF at the end, survive.
- An empty cleaned name still falls back to the host, and a country given in the options gets cleaned.
- Hosts and image detection still split correctly on '/', '?' and '#', and behave the same when none of these is present.